The event store records experiment exposures and has a queryable view of them, but outcome events are not exposed the same way. Someone writing an experiment readout cannot query outcome events by unit and time, and so cannot attribute outcomes to exposures. We want outcomes queryable alongside exposures. Stores opened through the old-version reader path must still answer the same query, returning nothing.

The schema SQL in kIndexAndViewSql creates a partial index and an exposures view over events where name is 'zu_experiment_exposure'. Outcomes logged by OrvExperiment::track go into the same events table under the name 'orv_outcome'. Their outcome name and value sit in the JSON properties under the keys "#outcome" and "#value". Nothing indexes them or surfaces them as columns. A readout that joins outcomes to exposures by unit and time would have to scan every event and parse JSON by hand. I will add a partial index on (app_id, unit_id, time_ms) limited to 'orv_outcome', plus an outcomes view that pulls outcome and value out with json_extract. Keeping the JSON keys quoted inside the path is needed because of the leading '#'. Both statements use IF NOT EXISTS, like the existing ones, so rerunning the schema SQL is harmless. That should also cover the version 1 to 2 step, which the nearby comment says remakes the index and view, but I still need to check it runs this same string.

kVersion1ReaderViewSql builds temp views for old databases that lack unit_id. I will give it an outcomes temp view with the same column names but a WHERE 0, so it always returns no rows, rather than guessing values from data that never carried them. Tests should check three things. First, an orv_outcome event with properties comes back through outcomes with the right unit_id, outcome, value and time_ms. Second, other event names are left out. Third, the version 1 reader view exists and is empty.